The type-library registration source no longer matches what the project's formatter produces. The `kLibrary` initializer is packed two fields per line with hand-aligned padding. The file should be laid out the way the formatter wants, so a format check passes and later edits give clean, small diffs. Nothing about behaviour should change.

Right now `kLibrary` is a `TypeLibDescription` aggregate whose arguments are bin-packed in pairs, with extra spaces lining up the columns. The formatter now puts one argument per line when the initializer doesn't fit on a single line. The likeliest cause is a formatter setting that no longer bin-packs arguments, possibly with a wider column limit. That would also explain the `RegisterTypeLibrary` declaration in the header collapsing onto one line. I'm re-running the formatter rather than hand-tuning the alignment, because hand alignment is exactly what drifts and trips the check again.

The one thing that must not move is the field order. It stays: the `ScribeHostLib` name, `kScribeHostLibId`, major, minor, locale, `LIBFLAG_FHASDISKIMAGE`, the help string, `kInterfaces`, `kClasses`. I'll confirm that order is unchanged after formatting.

The header declaration gets reformatted alongside this file, and other files probably need the same pass. There is no new behaviour to test. The build should produce the same registration data, and a format check over these files should report nothing.